Rendering a node tree to text is slow. Each line currently goes through a general line renderer that appends piece by piece to a std::string, with size bookkeeping on every piece. Rendering large trees should be faster, and the output text must stay byte-for-byte the same.

Today Node::render_into either appends the verbatim text or calls render_line with the xref, tag view and optional value, then pushes a newline. Every piece is an append with its own bounds and size update. For short inline fields, which is most of them, that overhead dominates. The plan is a line writer that keeps a raw pointer into pre-grown storage. It needs CompactText to copy itself out cheaply: an inline text is copied as the whole Size - 1 byte buffer, a fixed-size memcpy the compiler can reduce to a couple of moves, and the function returns the real length (the marker) so the cursor only advances that far. A heap text copies heap_size() bytes, and an absent text returns 0 without writing anything.

The catch is that an inline copy writes past the text's end, so the caller must reserve Size - 1 bytes of slack per field. I have to pin that contract in the comment, and the writer's room() request has to cover it. A test should render nodes with empty, inline-boundary-length and heap-sized tags, values and xrefs. It should check that the output matches rendered_size and the old rendering exactly, with no trailing garbage once the writer trims the string back.